The preview today reports what a configuration would destroy without flagging a dangerous result. Say the config would destroy more creatures than the destroy brake allows, or too large a share of what a rule reaches. The preview should then open with a plain warning, so that operators notice before putting the config in force.

Today the checker has its own notion of a "large share" in DestructionShares. That is more than a tenth of what a rule reached and more than FewCreatures, or more than CreaturesMeant outright. The thresholds are private constants in the checker's anonymous namespace. The in-game preview and the checker's dry run only print tallies. I want the same judgement in both places, so I move the constants into the audit header and add a single predicate, DestroysLargeShare, which the checker then calls instead of its inline test. Next to it goes a warning builder. It sums destroyed across rules and lists each rule with a large share and its percentage. It puts the brake reason first when the total exceeds DestroyBrakeLimit.

The brake part must only fire when the limit and minutes both read without error, the limit is in range, and the limit is positive. A zero limit probably means the brake is off. If nothing applies, the result is empty. The percentage divides by reached, but it is only computed for rules that destroyed something. I assume reached is then nonzero, though that still needs a look. ResultText has to take the snapshot. Both call sites already build one, so each now passes it along. The checker sets its dry-run warning from the document. Tests should cover the boundary at exactly one tenth, FewCreatures, CreaturesMeant, the brake at the limit and one over, a zero limit, and an unreadable brake.